Crystal results are currently computed from whatever the cell fields show. A field tied to a or alpha, or an angle the system fixes, can still hold an older text: b still reads 5.431 after a cubic a becomes 10, or gamma still reads 120 after switching from Hexagonal to Trigonal. When that happens, volume and direction angles come out for the wrong cell. Results should always use the cell the chosen system actually defines.

Right now both compute paths, the request-based compute and StrAnal::compute, call readCell on the raw field texts. Ties are only written into the fields when a or alpha is left (through copyTargets) or when a system is selected. Typing 10 into a cubic a and pressing Return before leaving it leaves b and c at 5.431. Likewise, going from Hexagonal to Trigonal leaves gamma showing 120 even though alpha says 90. readCell trusts those stale texts.

I would rather not write into the fields on every keystroke, so I'll build a separate effective copy for calculation only. First, each rule that is fixed, has a written value and is an angle (90, or 120 for a hexagonal gamma) replaces its field's text. Then, for each target in copyTargets of a and of alpha, the target takes the current a or alpha text. This second step overrides the trigonal beta and gamma with alpha. Both callers then switch to this new function. A test should pin the cubic case (volume 1000.00, cube direction angle 35.26) and the Trigonal-after-Hexagonal case (90.00, 1000.00).